HEAD requests to URLs whose resources are larger than the configured maximum body size fail. libcurl rejects them on the Content-Length alone, even though no body is ever downloaded. A HEAD should succeed and report the size, so callers can probe large resources without fetching them.

Right now `configure` always sets CURLOPT_MAXFILESIZE_LARGE from `request.maxBodyBytes`, whatever the method. libcurl checks that limit against the advertised Content-Length before any data arrives. So a HEAD response that announces a large body aborts the transfer, even though a HEAD never reads a body. The limit is really there to guard GET downloads. I'll set the option only when `request.method == HttpMethod::Get` and leave the other options alone. I could instead special-case HEAD, but keying on GET ties the limit to the case that actually reads a body. If other methods exist or get added, that choice needs a look.

The streaming write callback probably has its own byte-count guard, and it still needs checking that this stays in place for GET. Tests should pin two things. A HEAD whose Content-Length is above `maxBodyBytes` succeeds and exposes the header. A GET with the same oversized Content-Length still fails with the max-filesize error.